The tool window's three grids are known by a bare int in several places. Each place keeps its own lookup from number to shape or form name, and ShapeOf can return null. A grid's identity should be typed and tied to its shape and state, so an unknown grid cannot slip through. The int numbers the view and link calls use must keep working.

Today GridShape stores its grid as a plain int. This file hands g.shape.grid straight to view().GridChanged, followTip and view().GridScrolled. CellText calls ShapeOf(grid) to check the address bound and then fetches t.grid(grid) separately for the shown flags. Once GridShape holds the scoped radiolink::Grid enum, it no longer converts to int on its own. So showRam and makeCurrent must convert once through radiolink::GridNumber before calling the view. In showRam I convert into a local and use it for both calls.

With ShapeOf going away, CellText should take its size from the GridState that t.grid returns. A null state then stands for an unknown grid. That also means one lookup serves both checks instead of two.

A test should pin down that CellText returns empty for an invalid grid number and for an address at or past size. It should also pin down that RAM cells not yet shown read empty while flash cells always have text. Grid change and scroll notifications should still carry the numbers 1–3.